The Python bindings validate path arguments in two places: robot construction and trajectory solving use one helper, while the trajectory readers use a separate copy. Both accept a str or path-like object, raise TypeError for other types and ValueError for empty text or a NUL character. Keeping two copies invites drift, so the error messages and rules could quietly diverge. I want a single shared rule that all of these arguments follow, with unchanged behaviour for users.

Right now the robot binding file has a file-local `fs_text`. It calls `os.fspath`, rejects non-str results with a TypeError naming the argument, and casts to text. The trajectory binding file has its own `path_text`, which does the same thing, has the same empty check and NUL check (both raising ValueError), and then returns `AbsolutePath(t)`. That last step is the real difference. The robot side cannot always make the path absolute, because `PyRobot` treats a bare name without '/' or a leading '~' as a robot name, not a file. So the shared helper must return plain validated text, and callers that want an absolute path wrap it in `AbsolutePath` themselves. That is why I'm not simply moving `path_text` over.

I'll rename `fs_text` to `PathArgument`, drop its `static`, and declare it in the shared header next to `AbsolutePath`. The header comment will state the contract: TypeError for the wrong type, ValueError for empty text or a NUL character. Then I'll delete `path_text` and have `read_ctraj` and `read_jtraj` call `AbsolutePath(PathArgument(path, "path"))`. Before that, I need to confirm that `fs_text`'s existing empty and NUL checks match `path_text`'s wording, so the readers' messages stay the same. The empty check also protects the `name[0]` test in the constructor and in `solve_path`.

Tests should pin down four things: a `pathlib.Path` is accepted, an int raises TypeError, an empty string raises ValueError, and a string containing "\0" raises ValueError. They should cover both a trajectory reader and the robot constructor, and check that each message names the argument.